Importing rows into a table whose key is an INTEGER PRIMARY KEY fails when a row leaves that key empty. The row inserter binds the empty cell as the text '', and SQLite refuses it with "datatype mismatch". A spreadsheet or CSV often has blank ids for rows that are new. Those rows should get the next rowid automatically, as they would if the column were NULL or left out. Every other column should still store an empty text as ''.

Today RowInserter binds each BoundText as text, and a nullopt as NULL. An empty string_view goes through sqlite3_bind_text64 with a non-null "" pointer, so SQLite stores ''. For most columns that is correct. A column that aliases the rowid, though, only accepts integers or NULL, so the whole insert fails. The batched insertRows path fails the same way, and insert probably uses the same binding rules.

The column that needs special handling is the rowid alias. An INTEGER PRIMARY KEY column with any other declared type, a DESC key, or a WITHOUT ROWID table would keep '' or raise a different error. I plan a helper, rowidAliasColumn, that asks pragma_table_info for the single pk column. It only counts when no pk-origin index shows up in pragma_index_list, because any of those other cases gets an index of its own. The inserter looks this up once, on first use, and matches it against fieldNames_ case-insensitively with sqlite3_stricmp. It caches the position in an optional, with fieldNames_.size() meaning no field is the alias. At bind time, an empty value at that position modulo fieldCount is bound as NULL. Treating every empty value as NULL would be simpler, but it would change the data stored in ordinary text columns, so I'm not doing that. The header comments on insert and insertRows need to describe the new behaviour.

Tests should cover these cases:
- an empty id on an INTEGER PRIMARY KEY gets the next rowid, in both single-row and multi-row batches;
- an empty value in another column still stores '';
- an INT PRIMARY KEY, a DESC key, a composite key and a WITHOUT ROWID table are not treated as aliases;
- a field name in different case still matches the alias.